In version 3 of the pixel-source interface, OpenPixelFile treats a non-null pixels field as a picture already read ahead by DecodePixelFile and accepts the frame without reading the file. Any stray or stale pointer in that field therefore gets accepted as a picture: a frame that was reused, left uncleared, or filled by morux without a read-ahead. The hand-over should be an explicit signal that morux sets only when it has copied in an accepted read-ahead. Libraries must be able to tell the two cases apart, and the record's layout and size must stay the same.

Right now the header describes DecodePixelFile as filling the library fields, with pixels coming from malloc. OpenPixelFile then "accepts the frame without reading again". In practice a library can only recognise that situation by looking at the library fields, so a non-null pixels pointer becomes the signal. That is fragile. The contract for OpenPixelFile says nothing about what the other fields hold on entry. A frame whose pixels points at an old buffer, or at garbage, would skip the read and be treated as a valid picture of frame->path. The read-ahead path is only an optimisation, and the plain read should stay the default.

I want an explicit marker that morux sets. It must not change the record, because libraries built against the first release depend on the offsets. There is a spare field for this. reserved0 is an int32_t at offset 324, and its comment says it only keeps the first release's offsets. I will rename it to readAhead and keep the type, so the layout and size stay as they are. A plain flag value of 1 is too weak, because a cleared or stray field could hold it by chance. So readAhead gets a distinctive constant, MORU_PIXEL_READ_AHEAD, whose bytes spell a short tag, and any other value means no read-ahead. I considered a separate export or a new field, but either one would break the binding order or the layout, and the reserved slot avoids both.

The handshake becomes this. morux copies the library fields of an accepted DecodePixelFile result into the slot's frame and sets readAhead. OpenPixelFile accepts the frame without reading and resets readAhead to 0, so the flag is used once and the next open of that frame reads normally. If the value is absent, OpenPixelFile reads the file whatever the library fields hold. I will state in the OpenPixelFile comment that morux fills name, title, path, slot and readAhead, and that the other fields may hold anything. I will also record that DecodePixelFile may still print one line for a damaged file that it reads anyway, because "without its messages" was too absolute. The version goes to 4 and the history entry says what changed.

Other code has to follow. morux has to set readAhead after copying a read-ahead and clear it otherwise. Every library's OpenPixelFile has to test for the constant instead of testing pixels. Any place that still names reserved0 will probably need the new name. Version checks against MORU_PIXEL_SOURCE_VERSION need a look, since a version-3 library would still infer read-ahead from pixels.

Tests should pin down four things. A frame with non-null stray pixels and readAhead 0 still gets read from disk. A frame with the constant set is accepted without a read and comes back with readAhead 0. A frame with an arbitrary nonzero readAhead other than the constant is read normally. The offset of readAhead stays at 324 and the size of the record is unchanged.